When KIT_PROGRAM_DIR is set, programs are looked up directly in that folder as <dir>/<name>. The default lookup uses <root>/<name>/<name>. Pointing the tests at another build tree therefore fails, because that tree has the same per-program folders. The lookup should use one layout in both cases.

Right now run() forks on KIT_PROGRAM_DIR. If it is empty, the path is KIT_DEFAULT_PROGRAM_DIR + "/" + name + "/" + name. If it is set, the path is dir + "/" + name, with no per-program subfolder. Either way KIT_PROGRAM_SUFFIX is appended and KIT_RUNNER is split into words in front. The two layouts disagree. Someone who sets KIT_PROGRAM_DIR to another build's root (a Windows build run under wine, say) gets paths missing the <name> folder. The header comment says the goal is running the same tests against another build of the kit, and this breaks exactly that case.

The simplest fix is to treat KIT_PROGRAM_DIR as a root that overrides only the default. I pass KIT_DEFAULT_PROGRAM_DIR as the fallback to env_or and build root/name/name once. I'm not adding a second variable for a flat layout. That would keep both shapes alive for no clear need. An empty KIT_PROGRAM_DIR probably falls back the same way as before, but that depends on how env_or treats empty values and needs a look. Anyone who relied on the flat layout must now point at the parent root. The header comment needs rewording to describe <root>/<name>/<name>. A test should pin down that setting KIT_PROGRAM_DIR still resolves <root>/<name>/<name>, with the suffix appended.